Recombining path parts loses a backslash. For a path with a doubled backslash before the file name, asking for the folder plus the name gives only one backslash, so the pieces no longer match the original text. The folder and name should come back joined by exactly the separator the path has between them.

Today `PathPart` decides whether to put a backslash before the name by looking only at what it has built so far. If the output is non-empty and does not end in ':' or '\', it adds one. That works while the folder never ends in a backslash. With a doubled separator, `Split` cuts the folder at the last backslash, so the folder itself ends in '\'. The name then follows with no separator, and one backslash is dropped. The same test also gives the right answer for a folder rooted at "\", where `Split` keeps that backslash as the folder, but only by chance.

I want `Split` to record whether a backslash between folder and name was consumed and belongs to neither part. That is true when `slash != start`. For a folder rooted at "\", nothing was consumed. When the folder is requested and non-empty, `PathPart` should add the separator exactly when the flag is set. When there is only a drive or nothing before the name, I keep the old rule, so a drive-relative name such as "C:name" stays unchanged.

Tests should cover a doubled backslash before the name coming back intact, a rooted "\name", a normal "C:\dir\name.ext", and a drive plus name without the folder.